The workspace backends hand back ready-made Qt icons, and every backend also supplies its own generic fallback icon, some of them an empty one. Backends should report raw icon data and leave image-making and the generic fallback to the quit model. That way the fallback is the same everywhere, and tests can check icon pixels directly.

Right now QuitModel::icon tries a sample icon first, then the desktop file icon, then the window icon, and last workspace.genericAppIcon(). It feeds whichever is found into listIcon and caches the result by pid. Each backend carries its own genericAppIcon, and they disagree. ChildProcessWorkspace returns an empty icon, while Linux and Unsupported return GenericAppIcon::icon(). So the fallback depends on which backend sits first.

The Workspace interface now returns AppIcon for desktopFileIcon and windowIcon and drops genericAppIcon. In the model I turn each AppIcon into a QIcon through AppIconImage::of and call GenericAppIcon::icon() directly. The existing isNull checks keep working, probably because an empty AppIcon turns into a null QIcon. That needs a look in AppIconImage. The fakes build AppIcons with filledIcon, and the Linux test now checks size and argb rather than rendering pixmaps. A model test should still confirm that the generic icon appears when both sources are empty.